The fault test that kills a run while it is queueing, posting or marking, then checks that the next run goes on, does not confirm that the kill actually landed at the intended moment. If the slow trigger finishes before the kill arrives, the case still passes, so it can quietly test nothing. The "while marking" case even accepts any final mark for article 2. I want each case to prove that the kill hit its moment, by checking what the queue looks like right after the kill, and to expect one definite outcome for article 2.

Today each case installs an optional trigger that makes row writes slow, starts the run, and kills it after a given output line has appeared a given number of times, or at the post gate. Then it calls ExpectSound, drops the trigger, runs again, and compares final marks. The slow write is a count over three self-joined copies of a 200-row burn table, about 8 million rows. Nothing checks the queue between the kill and the second run. For "while marking" the expected mark of article 2 is empty, meaning either outcome is accepted. So if the trigger is too quick and the run slips past the moment, the test cannot tell.

I plan to make the delay both longer and harder to skip. I will raise the burn table to 300 rows, so the join reaches about 27 million rows, which should take seconds. I will also add a predicate that sums a.x, b.x and c.x, so every joined row has to be evaluated. A bare count(*) over a cross join is probably cheaper for the engine than one that must test each row. Simply waiting longer before the kill would not help: the kill is tied to output lines, and what matters is that the write which follows is still running when the kill lands.

Right after ExpectSound, I will read the rows in the queue with Rows and Flags and join them with spaces into a single string. That string is compared against a new per-case field, killed. For "while queueing" the expected string is empty, since the insert trigger stalls the first list write and nothing should be committed. For "while posting" and "while marking" it is "AP-0 A--9 ---0". For marking, this shows that article 2 had not been marked yet when the run died. That also lets me pin article2 for that case to "A--9" rather than leaving it open. The comment on the burn query should say 27 million rows and seconds.

The harness change that lets TryStart use a caller-given port, when that port is positive, is probably unrelated to this case, and I leave it alone here. The blank line added in the FTP resume test is only cosmetic. The test should pin down three things per case: the exact queue state right after the kill, a sound database, and the final mark of article 2 after the second run.